Deleting all pin pairs on a net currently goes one item at a time. If one pair is locked by another sub-client, the call stops there, but the pairs before it are already deleted. I want a foreign lock on any pair to refuse the whole call and leave every pair in place, so the net is never left half-cleared.

Right now DeleteAllListed walks the list from GetList and calls DeleteObject on each live item of the wanted kind. It returns on the first failure. So when pp2 carries a foreign lock and pp1 comes first in the list, pp1 is deleted before the lock on pp2 is seen. That partial result is the bug. Single deletes already refuse up front when a foreign lock sits inside the deletion set, and the existing ForeignLockInsideTheSetRefusesAndChangesNothing test exercises that path. I want the bulk call to behave the same way.

My plan is to collect one combined set first. For each matching live slot I take CollectDeletion, and I dedupe with a seen set because cascades can overlap. Next I run LockConflict on every member. Only when nothing conflicts do I call Erase once on the whole set. Items that are not live or are the wrong kind are still skipped. The test needs to check three things: the exact refusal message naming "ws-2:99, Editor (FE NORV)", that pp1 still exists, and that the pinPairs list still reads pp1, pp2 in order.